The main window's design panel wires in the frame button, the frame popup and the layers panel only when their headers happen to be found at build time. Otherwise that code is silently compiled out. Those parts now ship with the window, so the guards only hide breakage. I want them built unconditionally. I also want the design-panel tests to cover these behaviours: the frame counter following the selection, the frame editor showing a shape's "face", the popup opening under the counter, picking a stroke colour from the page, and a drag whose target is freed partway through.

Today the main window sources include the frame editor, frame popup and layer control headers behind __has_include checks. They define LOOMDRAW_HAS_FRAME_EDITOR, LOOMDRAW_HAS_FRAME_POPUP and LOOMDRAW_HAS_LAYER_CONTROL, and wrap every use in #ifdef. Without a header, changeShapeFrame drops to Q_UNUSED(index). showFramePopupWindow then does nothing, and frameIndexChanged does nothing beyond setting the counter text. sketchViewSelectionChanged stops feeding the popup, and editShapes never repaints the layers panel. The build succeeds either way, so a broken include path or a renamed header would strip the feature without complaint.

The headers are part of the app now, so I include them directly and delete the guards. The bodies stay as they are: the null checks on frameEditor, framePopupWindow and layerControl still cover windows that have not built those widgets. I could keep the guards and add a compile-time assertion instead, but that still leaves two code paths for no benefit. Plain includes make a missing header a build error, which is what I want.

With the code always compiled, the design-panel tests can exercise it, so the test file needs the frame editor, frame popup and group headers plus QToolBar. The counter test checks that the text reads "0/0" with nothing selected. It should read "2/2" with a framed shape selected, probably because the fixture's framed shape carries two frames, and go back to "0/0" after deselection. Under the slice tool, frameIndexChanged must still update the text but must not change the frame, so the undo count stays at zero. For the face, I build a group of a shape named "face" and a plain box. As the group stands after grouping, the editor should show the face, found through findShape. Selecting the box on its own should show nothing, because the box holds no face. Clearing the selection should show nothing too, because showPaperInDesignPanel resets the editor.

The popup test pins its placement. showFramePopupWindow passes setPopupRect a QRect built from two corner points, 187 and 194 beyond the corner under the counter action. Because a QRect built from two points includes both ends, the visible geometry should be 188 by 195. Asserting that catches an off-by-one if anyone rewrites the rect from a size. The test finds the popup among the top-level widgets by its object name, "popupWindow", and hides it afterwards so it does not leak into later tests.

Two edit cases remain. For stroke picking, emitting colorPicking from the stroke brush picker should switch the view to the pick-stroke-colour tool. A click on the red area should then return the view to the select tool, record exactly one changeStrokeBrush step, and paint every selected box's stroke red. For the freed target, I start an opacity drag and remove and delete one box outright, with no command. When the drag is accepted, the freed shape must not be touched. The other boxes should get 0.4 as a single changeShapeOpacity step, and an undo followed by a redo should restore that value. Whether the current drag code already tracks its targets weakly enough for this still needs a look when the test runs.

The panel benchmark also needs adjusting. Its select helper only walked the current layer, so it should walk every layer of the document. Repaints should render into an image rather than call view->repaint(), which probably does little for a view that is not shown. That benchmark needs the document header, QImage and <limits>.